The import run from the merchandise system reads every table as untyped records. Fields are looked up by name string wherever a value is needed. A missing or renamed column only shows up deep in the booking logic, as a silent zero or empty value. All documents of the selection are also loaded into memory up front, together with their rows. The run should read documents, positions, addresses, articles and product groups as typed rows, with fields located once per run. A table that lacks what an operation needs should fail that operation clearly. Memory should stay bounded to the block being processed.

Today the run class keeps a Beleg that holds a raw QSqlRecord. Addresses sit in a QHash of QSqlRecord, and positions sit in a hash of QVector<QSqlRecord>. belegeLaden returns the whole vector of selected documents at once. Helpers such as slotsBuchen and adresseVon pass QSqlRecord around. The write-back bookkeeping keeps alteBuchung and alteForderung as QVariant. In stammdatenLaden the product groups are keyed by the first column's value as a raw record, and the booking rules call feldGanz with column names like "Konto2" or "Verkaufskonto".

The root problem is that every consumer repeats the name lookup, and any fault in the schema stays invisible until a value is read. I want to bind a typed reader per table once per run, check it against the operation it serves, and from then on work with plain structs. The typed structs, BelegZeile, PositionsZeile, AdressZeile, ArtikelZeile and WarengruppenZeile, come from a shared header. The run class holds four ZeilenLeser members. A new leserBinden binds them against the table's field list and calls pruefen with FuerAuswahl for documents, positions and addresses. The Artikel key field is resolved there too, instead of in stammdatenLaden. Product groups get their own reader inside stammdatenLaden, checked FuerBuchung.

I split loading in two. belegeAuswaehlen returns only the keys in table order, with the filter applied, and stores the count in anzahl_. belegeLesen then reads keys ab to bis typed. The address and position caches then hold only the current block. I prefer this over keeping the full list and merely typing it, because the typed rows alone don't bound memory. The block loop already works on ab/bis ranges, so it fits.

Edge cases come next. If the Artikel table has no fields, the key falls back to "Artikel"; for Warengruppe it falls back when the first field name is empty. When the own booking text template is active, its further fields must still reach documents and addresses, so both readers take those extra columns via setZusatz. The reader for positions depends on kontext_.freiMulti. alteBuchung becomes qint64 and alteForderung a bool. I need to check that the write-back still distinguishes "no previous value" correctly, since it is a default of 0/false now rather than a null variant.

Everything else has to follow. The booking rules take ArtikelZeile and MwStZeile, and group accounts are addressed by number 1 to 4. slotsBuchen, adresseVon and the test helpers convert records through the same plans. Tests should pin down that a typed row built from a record yields the same accounts and rates as before. That includes satzNachDatum on an MwStZeile and the article-or-group account fallback. The tests should also cover the own text with further fields, and the selection order of keys.